Several generated screens show the player text that is wrong or hard to read. The splash says "Press any button", but the d-pad and the screen do not get past it. The input-choice panels do not say plainly what each mode does. The options screen has a "Start" button that reads like a hardware button. On the map, the headers the game prints for the player and the phase, and its goods, sit straight on busy land with nothing behind them. The "?" on the help button is hard to see. The screens should tell the truth and stay legible.

These functions paint the background canvases that the game draws its own text and sprites onto. Splash advertises "Press any button". In fact only X, Start, Select, L and R pass the splash; the d-pad and the touch screen do not. So the prompt has to name those five buttons. I'll add a short comment beside it saying why it is a list, so nobody puts the old wording back.

InputChoice describes the touch mode as "Tap the screen / anywhere", which sounds like an instruction for this screen alone. The d-pad side is a run-on sentence over three lines. I'll give each side a purpose line ("to play by touch", "Press X to choose") and write the d-pad controls as two short mappings: the d-pad moves the pointer, X clicks. The lines keep their current positions, so the layout does not move.

In Options, the OK button says "Start", and the caption says "then press Start". On a handheld that reads as the Start button, so both become "Play". The game also prints some option labels over two lines, such as "4/6/" over "8/10". In those cases the lower line can look as if it belongs to the wrong row. A faint one-pixel rule at y 175 inside each of the three lower panels fixes that. The third panel is narrower (66 wide against 86 and 88), so its rule must be shorter: 54 wide against 76. In HandOver, the flavour text "Recruit, attack, move: the world awaits." becomes three numbered steps in gold. New players can then see the turn order at a glance.

The map is the larger job. World currently draws only a dark corner and a plain DrawButton for help. The game prints the "?" at (2, 36) in the player's ink, and on a UI_BUTTON face that can disappear. I'll draw the help button as a dark dialog-style face with a one-pixel bevel, because the glyph reaches the button's last rows and a thick bevel would cut it off. The game also prints "Player" plus a number at about 40..83 x 2..9, and the phase header at about 245..310 x 3..21. Both need flat plates behind them: a rim, then the face inset by one. The plates are 37..87 x 1..11 and 240..317 x 1..24. The five 16×16 goods slots at (6, 201), (24, 201), (6, 219), (24, 219) and (42, 219) get a tray with faint rounded wells, so the goods sprites have a resting place. I'm drawing flat fills and not DrawPanel so that the rectangles line up exactly with what the game prints.

Other files have to move with this. The map painter's Reserved area has to grow to cover the wider player plate; its check in the top-left goes from x ≤ 84 to x ≤ 90. Its region tint should come from the shared table, so the plates and the land agree. The pointer sprite needs a white tip. Now that the faces are dark, a dark outline at the click pixel would hide where the click lands. It is also worth checking that LabelledButton still centres labels like "Play", with and without descenders.

For tests, I'd render each screen and check pixels. The splash string must name exactly the five buttons. The plates' rim and face colours must hold at their corners. Every goods slot must lie inside the tray. The help button's 11×11 area must be UI_FACE inside its bevel. The rule in each options panel must sit at row 175 with the right width.